When a port drops, the status bar's port panel shows a hint in its tool tip explaining why, for example that brltty is installed. That hint is a single long line, so the tool tip stretches across the screen instead of wrapping. The hint should show as readable, wrapped text under the port name.

Today StatusPanels::SetPort puts the port name in the tool tip, and when there is a hint it appends a newline and then the hint. Plain-text tool tips keep that hint on one long line. Rich text wraps, so when a hint is present I build the tool tip as two HTML paragraphs: the port name first, the hint second. I escape both with toHtmlEscaped, because port names or hint text could contain characters that HTML would read as markup. When there is no hint, the tool tip stays the plain port name. The panel text does not change: the short name when the port is open, "NC" when it is not.

The read/write action form splits its status at the first newline and uses the rest as a tool tip. That rest can be a long hint too, so it gets the same escaped paragraph wrapping. A fault-matrix test should unplug the adapter soon after opening, with brltty reported as installed. It should then check that the StatusPanel1 label's tool tip mentions brltty.